Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, includes are out of order, and `namespace {` keeps its brace on the same line. As a result, running the formatter over the tests rewrites large stretches of unrelated code, and real edits get buried in that noise. I want the test files, the search test among them, brought into line with the style so the formatter leaves them untouched. Test behaviour must not change: same data, same expectations, same assertions.

In the search test's setup, the `m_db->exec` calls that seed FDRIVER, FCARS and FCTR each open on one long line. The call opens with `QStringLiteral(` and the next adjacent string literals are aligned under it by hand. The data function has rows such as "accent typed, none stored" and "short digits in every kind" whose `<<` chains either overflow or are aligned in a way the formatter does not produce. The keyboard test ends with a single long `QCOMPARE(opened, (QStringList{...}))`. None of this is wrong in behaviour. It just does not match the configured style, so any formatter pass over the file creates churn.

The cause is that these lines were written by hand and never reformatted, and the same is true of sibling test files. Those files show out-of-order includes, such as "reports/tfrmpreview.h" before "rentals/…" or "store/sqllistmodel.h" near the top. They also use `namespace {` on one line and have long `addRental` and `QCOMPARE` calls. So this is not a one-file problem. I want the formatter's own output across the tests, not a hand-tuned compromise in each file.

I am applying the formatter rather than rewrapping by hand. Hand edits would only drift again, and the goal is that a formatter pass becomes a no-op. Under that style, an `exec` call whose argument does not fit breaks right after `m_db->exec(`, and the literal pieces follow on deeper indented lines. A `QTest::newRow` chain moves its `<<` operands to the next line instead of aligning them under the first `<<`. A brace initializer that overflows is split between elements.

The risky part is that the formatter must change only whitespace. Adjacent string literals stay adjacent and unchanged in content, so the SQL text sent to SQLite is byte-identical. The row-insert loop that builds codes with `QStringLiteral("01%1").arg(i, 2, 10, QLatin1Char('0'))` keeps the same two-element initializer list, with only a line break added between the elements. In the keyboard test's `QCOMPARE`, the parentheses around the `QStringList{...}` literal must survive, because without them the macro would see the list's commas as extra arguments. The wrapped version keeps them. Accented literals such as "Hélène MOKRANE", "MÉGANE" and "Véhicules: 001" must pass through untouched, so the file's encoding has to stay as it is. Test row names are strings too, and they are not altered, so results stay comparable by name.

In the other test files, include reordering is the one change that could in principle matter, if a header depended on being included after another. These are project headers that should each be self-contained, so sorting them should be harmless. A build will confirm that. The `namespace` brace move and the wrapping of `addRental` calls and long `QCOMPARE` title lists are purely cosmetic, and expected values such as "Heure Départ " with its trailing space keep their exact text.

No new test is needed, because no behaviour changes. What pins this down is that every test should compile and pass with the same rows as before, including all data rows of the search test and the full ordered list of opened items in the keyboard test. In addition, a further formatter run over the test sources should produce no changes. That makes the formatting itself the check that stays true from here on.